Opening, switching or closing camera streams on the video wall currently happens in a way that can leave the window unresponsive while it runs. The window should stay responsive during this stream work. It should show that it is busy while the work runs and pick up the results once the work finishes.

Today LanProbeCore::CreateWall builds the VideoWall from the grid setting, the pane factory, the renderer and TickMs, and gives it no way to report back. The comment I'm adding says streams open, switch and close on the wall's worker. So the wall now does this on its own thread. The UI thread still has to learn when a batch of jobs has finished, and it needs to show a busy state while work is pending. I give the wall a WallHooks pair. One hook posts kWmWallJobsDone through port_.PostNotice. The other forwards a busy flag to port_.SetBusy. The wall can't touch port_ directly from its worker, and posting a notice is the existing path for cross-thread signals, which OnNotice already uses for the fleet.

In OnNotice I call wall_->DeliverCompleted() when that notice arrives. I guard it with a wall_ null check, because the notice may arrive after the wall is gone or before one exists. This probably needs a look at Shutdown ordering, so the worker is stopped before port_ or wall_ go away. A test should check two things. Completions are delivered only through DeliverCompleted on the notice. A stray notice with no wall is harmless.